The "open file" dialog offers no file filters. Now that the viewer can import meshes and point clouds from other programs (ply, obj, stl, gltf, glb and so on), users have no quick way to narrow a folder to what the viewer can open. I want the dialog to offer three filters: all files, selected by default; the viewer's own formats; and the other programs' formats. Matching must not depend on the letter case of the extension, so SCAN.PLY shows up as well.

The main interface builds its open dialog in openFileDialog. It sets multiple selection and the last directory, then runs the dialog with no filters at all. The lists of extensions already exist elsewhere: the loader's kExtensions table holds the viewer's own formats, and AssimpReader can report what it imports. I will have GL3DObjectLoader expose ownExtensions and foreignExtensions. The foreign list has to leave out any extension that is also an own one, because the loader keeps precedence for it. I will also give FileDialog a static addModelFilters that takes a GtkFileChooser. The main interface calls it on its own raw dialog, so a static helper suits it better than a method on a FileDialog instance. Every extension comes from one source of truth and no list is copied by hand.

GTK glob patterns are case-sensitive, so for each extension I add both "*.ext" and an upper-cased "*.EXT" using g_ascii_toupper. Mixed case such as ".Ply" still won't match, which I accept. "All files" is added first and set as the active filter, so today's behaviour is kept. A test should check four things: the active filter's name, that there are exactly three filters, that tri/bin fall in the viewer filter but ply does not, and that upper-case PLY, obj, stl, gltf and glb fall in the foreign filter but tri and off do not.